Turning ANSI code-page bytes into UTF-16 is written out separately in several places: a private helper in the profile reader, a raw call in the two-pass text conversion, and another in the elevated log opener. One shared conversion should serve all of them. It must still refuse invalid bytes, so the places cannot drift apart.

Today the profile-string reader keeps a private `Widen` that calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS on zero-terminated input and reduces the result to a bool. `ToUtf16` calls the same function twice with an explicit byte count: first with a null buffer to size the vector, then to fill it. `OpenElevatedLog` calls it again with -1 and needs the actual unit count, including the terminator, to check `units < 4` and work out the length. So a bool-returning helper fits only one of the three callers. The shared function has to take a byte count where -1 means up to and including the zero. It has to allow a zero capacity that only asks for the count, and it has to return the raw count, with 0 for invalid or too-long input.

I'll declare `WidenAnsi` next to `ExactAnsiName` and define it as a single call. Then I'll remove `Widen`, make the profile reader test `<= 0`, and add the names header include to the two other files. Tests should check three things. An invalid byte gives 0, not a replacement character. The size-only call returns the same count as the filling call. With -1, the count includes the terminator.